While multistart or Monte Carlo refits run after a fit, the progress a monitor sees does not say how far through the refits the run is. Users watching a long run need that count, how many refits have ended out of how many, to judge how much work is left.

Today RunInterrupt::current() builds a RunProgress from the fit's iteration and chi-square, plus the scan interval when a scan is active. poll() computes that snapshot, sends it to the monitor only when it differs from the last one reported, and then checks stopRequested. Nothing about refits goes into the snapshot. The further-analysis code also hands an IterationCallback* to runMultistart and runMonteCarlo, so it never reaches the interrupt at all. I will put refit_ and refits_ into current() and move the compare-and-send step out into reportProgress(), which poll() then calls. The refit callbacks in the further-analysis code call followRefits(ended, count) and then reportProgress() directly. They should not go through poll(), because poll() also asks about stopping and would set stopped_. The stop check stays with the poll path, which now gets &interrupt.

RunProgress equality probably needs to cover the two new fields. Otherwise a change in the refit count would never be reported. I still need to check operator== and where the members are declared. reportProgress() returns early when there is no monitor. A test should show that each change in the ended count reaches the monitor exactly once and that an unchanged snapshot is not sent again.